When I upload a text file to the instrument, any character that GBK cannot represent silently reaches the instrument as '?'. The upload should warn me on the error output how many characters could not be encoded. That way I know the data sent differs from my file, just as I would be warned when saving.

RunUpload reads the input, reports which encoding it detected through ReportRead, and then sends the text. Each frame ends up GBK-encoded, so a character such as an emoji arrives at the instrument as '?'. Nothing tells the user. The save path apparently already has a warning for this case, and UnmappableCharactersWarning exists in worktext/gbk_codec.h, so I would rather reuse that wording than write a new message for upload. Right after ReportRead I run EncodeGbk over input.text. If its unmappable count is above zero, I print the warning with PrintError. This is a warning, not a failure: the upload still proceeds and still exits 0. Empty input gives a count of zero, so the existing "输入为空" handling is unaffected.

Encoding once here just to count duplicates the work the sender does later. For an upload that is cheap, and it keeps the sender's interface untouched. The test should send a UTF-16LE file containing "A,1" followed by a supplementary-plane emoji. It should then check three things: the error text mentions UTF-16LE, it contains "警告：1 个字符无法用 GBK 编码", and the third captured frame is "A,1?\r\n". This also pins down that a surrogate pair counts as one character.